Today, when a grid value is refused, the message names the axis only as "Axe 0k", even when the window shows the axis under a name taken from an axis designation file. The operator then has to translate between the two. Messages should use the name the window shows, with the axis letter (A to G) added. The operator should also be able to see, box by box, how a typed text will actually be read and sent, for example when blanks are ignored or only the leading number counts, instead of finding out only after sending.

Right now, VerifierGrille takes only the seven rows of texts, and VerifierRangee takes a row number and its texts. Refusal messages are built from NomAxe(i), so they always say "Axe 0k" whatever the window displays. I am adding a NomsAxes array of seven QStrings. An empty entry means "use the default name". The array goes to VerifierGrille and passes down to VerifierRangee as an optional name. Both new parameters default to empty, so existing callers and tests keep compiling and still get "Axe 0k". The refusal message then adds the letter, giving something like "Rotation base (B)" or "Axe 02 (B)". I prefer this over rewriting the text afterwards in the window, because the window would have to parse a translated message.

For the reading of each box, I am exposing a per-box check, VerifierCase, which takes a column and a text. It returns the field that goes in the line, the value, the direction character, and whether the text goes out as typed, meaning digits alone or a single character. When the text is not sent as typed, it also returns a short explanation for the operator, plus the reason for a refusal. The window can show this box by box as the operator types. The row check should probably build on the same function, so the two never disagree.

Tests should pin these cases down:
- "100" becomes "00100" and still counts as as-typed.
- Blanks, "&H"/"&O" prefixes and trailing junk are read differently from how they were typed, and each gets its own explanation.
- An empty box is read as zero.
- Out-of-range values give an empty field.
- A named axis appears in the message with its letter.